The long call to the kernel `f` inside `FieldAtPlain` wraps at a different point than the project's formatter wants, so a formatting check or re-run of the formatter rewrites it. I want the call laid out as the formatter expects, with no change in behaviour.

In `FieldAtPlain`, for each boundary segment from `Ibnd[b]` to `Ibnd[b+1]-1`, the code calls `f` with the field point, the two segment endpoints from `Xb` and `Yb`, and twelve output pointers. It then sums the single- and double-layer contributions into `su`, `sx` and so on. The call is split over two lines, and the break sits after `&h2x`, which leaves only `&h2y` on the continuation line. That differs from where the formatter breaks it, probably because of the column limit and the way it packs arguments. The result is noise whenever someone formats the file.

The fix is only to move `&h2x` onto the second line so the first line ends at `&h2`. The arguments, their order and the surrounding accumulation stay exactly the same. There are no edge cases and no other code depends on this layout. The check is that the formatter leaves the line alone and the numerical output does not change.